When the watch view finishes, the summary below the board is printed as one long line, so on a narrow terminal it wraps wherever the terminal breaks it. It should come out in lines that fit the terminal width, as the board's lines do, breaking between words and losing no text.

Today the finish path redraws the board if needed and then writes summary_text as a single line. The board lines are already fitted to the terminal with fit_to_terminal. Cutting the summary the same way would drop text, and this line is written once and must stay whole. So I want a word wrapper that measures with cut_to_width, the same cell-width cutter the board uses, and not with byte counts. The test for "fits" is whether cutting the joined candidate keeps its full size. A word wider than the terminal has to be broken into pieces of at most that width. The loop stops when a cut is empty or is no longer shorter than the rest of the word, so it cannot spin.

Edge cases: 0 columns means no limit and gives one line, and empty text still gives one empty line so the caller writes something. The caller in the watch output loops over the lines and uses columns_. The JSON path stays as it is. Tests should pin down the break before "ms" at 80 columns, the 0-column case, a long word split into pieces at width 3, and empty input.